The layout inspector's entry point is harder to follow than it needs to be. Its work is split between `main`, a separate `run` helper in an anonymous namespace, a namespace alias and two named message constants, each used only once. `main` also asks the file-output code to install handlers that remove a temporary file when an ending signal arrives. The entry point should read top to bottom in one place and no longer set up that signal handling. Everything else should stay as it is: the same exit statuses, the same two failure messages, and out of memory still leaving standard output empty.

Today `main` ignores SIGXFSZ, calls `inspector::remove_temporary_on_ending_signals()`, and then calls `run` inside a try block that catches `std::bad_alloc`. `run` collects `argv` into string views and calls `run_tool`. It writes `outcome.out` to standard output with `write_all`. If that write fails, it writes "error: cannot write standard output" to standard error and turns a success status into `exit_failure`. Otherwise it writes `outcome.err` and returns `outcome.status`. The out-of-memory branch writes "error: out of memory". Both failure messages live in file-scope `constexpr` string views.

I want that body inside the try block in `main`, with the alias moved inside `main` and the two messages passed as literals straight to `write_all`. The reason for the constants, that the text is static and written with write(2) so reporting a failure needs no memory, moves into the comment above the try block. A literal passed as a `std::string_view` still needs no allocation, so the guarantee holds. Since `run_tool` is called inside the try, a `bad_alloc` while building the argument vector or the outcome is still caught. Nothing is written before the whole outcome exists.

Dropping the call to `remove_temporary_on_ending_signals` is the part that needs care. `main` is the only caller I know of, so I need to check whether the function itself should go, or whether the file-output code still expects someone to install it. I also need to check how an interrupted SVG write behaves afterwards. The comment's promise that a file is replaced only by a whole picture has to stay true. SIGXFSZ stays ignored, so a write past the file-size limit still fails with EFBIG and is reported like any other failed write.

Tests should pin down three things: the exit status and stderr line when standard output is unwritable, for example `/dev/full`; that a non-success status from the tool is passed through unchanged in that case; and that normal output and errors are unchanged. If the temporary-file handling has moved elsewhere, a test that sends a signal mid-write should confirm no stray file is left behind.